The fusion simulator's partner table and result panel label fusion kinds with hard-coded Japanese phrases run through tr(). They are not the same words the command-line tools print, so the same kind can read differently depending on where it appears. The window also has its own rules for sorting partner rows, separate from how the command line orders partners. I want the simulator to use the same fusion-kind names and the same partner ordering as the command line, following the chosen display language. That way the GUI and CLI agree, and a wording or ordering fix only has to be made once.

Right now the simulator window keeps its own PartnerColumn enum and a sortKey function. For each column, sortKey turns a Partnership into a pair of an int and a QString. Level, race, and the three result columns sort by number, with -1 for a missing result; the phase column uses the first phase result. The name column sorts by demonNameText. sortPartners fills partnerOrder_ with 0..n-1 and returns that unsorted order when the column is negative. Otherwise it runs std::stable_sort with a comparator that reverses for descending order, so rows with equal keys keep their race/slot order either way. The column headers and the result panel use tr("通常合体"), tr("精霊合体") and tr("月齢合体"), plus tr("精霊合体: %1") and tr("月齢合体: %1") for the other results.

The command-line side has its own words for fusion kinds. A kindWord helper there says "spirit fusion"/"phase fusion"/"normal fusion" in English. Two independent sets of wording will drift, and the same is true of sorting logic that lives only in the window. What I need is one source for each: a fusion-kind name that follows the display language, and a partner ordering that the window can call without knowing how the keys are built.

For the wording, I'll put a fusionKindText(FusionKind) next to demonEntryText in the demon texts. It is built from fusionKindName for the current language, with the first character uppercased so "normal fusion" reads well as a column header. Japanese text is unaffected by the uppercasing. This indexes name[0], so it assumes fusionKindName never returns an empty string; I should confirm that. The two "other result" lines become tr("%1: %2") with the kind name and the result filled in. That keeps the colon layout, and nothing about a specific kind is left to translate. The old kind strings in the translation files probably turn obsolete and should be cleaned up.

For sorting, I'll call partnerOrder from forward/partner_order.h. It takes the partnerships, the column as a PartnerColumn, a descending flag, and a function that names a demon. I pass demonName in the language read once from displayLanguage(), instead of keeping the sort inside the window. The window no longer needs to know how keys are built, and the same ordering becomes available outside the GUI. I keep the column < 0 branch local, because "no sort" just means the identity order. The static_cast from the view's column index to PartnerColumn only works if the shared enum lists level, race, name, normal, phase and spirit in the same order as the columns built in build(). I need to check that against the header.

There are edge cases to keep. Missing results must sort the same way they did with -1, below every real level in ascending order. The phase column must still sort by its first result. Descending order must stay stable, keeping equal rows in race/slot order rather than reversing them. Names now compare through whatever demonName returns instead of as QString. For plain text that should give the same order, but Japanese names are where a difference could show up, so it is worth checking.

A test of the shared ordering should cover these points. It should check ascending and descending for each column, confirm that ties keep their original relative order in both directions, and confirm that rows with no normal or spirit result sort first when ascending. It should show that the name column follows the name function it is given, so switching language changes the order. On the GUI side, a small check that the headers equal fusionKindText for each kind in both languages would pin the wording.